Listing upgrades such as Bold are priced by the auction's shop duration even when the sale is not a shop listing. A new auction defaults to 30 days, so a standard auction with Bold is charged the shop price instead of the plain one. Only shop listings should use duration-specific upgrade prices. This applies to picture packs too.

Right now LoadFeaturePrices takes m_oAuctionType->m_eShopDuration as it stands and uses it to pick every upgrade price. DoCalc passes the same value to HitTestRanges for the picture pack. The duration is carried on the auction type whether or not m_bShopInventory is set. An auction type fresh from construction holds Days30 until a panel writes None. So an ordinary auction, or one where the shop box was switched off, still reads the suffixed "30" or "60" prices. The cause is that nothing checks the shop flag.

I'd rather not rely on every panel resetting the duration to None, because the model can be driven without the UI. So I'll add one private helper, UpgradeDuration. It returns the auction's duration only when m_bShopInventory is true and None otherwise, and both call sites will use it. That keeps the rule in one place. Tests should cover three cases. A non-shop sale at Days30 or Days60 gets the plain Bold price. A shop listing at Days60 gets the "60" price. The picture-pack range lookup changes with the shop flag. Checking the scalar upgrades against the shipped UK and US price files would also be worthwhile.